Reading large scene files goes through blocks copied out of the file with plain reads. Every byte is copied once, and the unread tail gets moved around whenever a block is refilled. For regular files we would like to read the operating system's cached pages in place and still keep memory bounded. Reading pipes and other non-regular files must keep working. Line splitting has to give the same lines as now, including when a line or a CR LF pair straddles an internal boundary. The note about lone line feeds in the input is still wanted. It only matters when a scene turns out to have no objects, so it should not cost anything on the normal read path.

Today LineSource opens the file with fopen, turns off stdio buffering, and uses refill to fread into a growable buffer. Refill memmoves the unread tail to the front and doubles the buffer when a single line fills it. next hands out views into that buffer. While reading, the class also scans each block for lone line feeds so that saw_lone_line_feed can report them. The scene reader copies that flag into report_.input_has_lone_line_feeds after every read that did not fail. That scan and the fread copy are the costs we want to lose.

The plan is to open with ::open and fstat the descriptor. A directory gets an EISDIR error. A regular file gets mapped one window at a time, with the window size rounded down to a whole number of pages and never below one page. Anything else, or any file when map_files is false, falls back to the block reads. An inline fast path in next handles a line that lies wholly in the current data. It requires the line's terminator to sit before the last held byte, so that a CR whose LF may come next is never decided too early. Everything else goes to next_slow.

A line that crosses a window end has to be stitched together in a carry buffer, and a CR at the very end of one window must still swallow an LF at the start of the next. I'd rather not map the whole file at once, because that could exhaust address space on huge scenes. Keeping the lone-LF scan inside the reader would put a per-byte check back into the hot path. So detection moves into a separate file_has_lone_line_feed that is called only when the no-objects message fires, and only when lf_ends_line is off. It has to return false for a missing file. The accessor and the assignment in the scene reader both go away.

The tests need options that name the window size and the mapping switch, and the existing cases should run in both modes. A new case pins down the window edges. With a 4096-byte window, a 4095-byte line followed by CR LF splits that pair across the boundary. A 9000-byte line spans more than one window. A trailing "end\r" is followed by 3000 bytes without a terminator. The test also checks the unix-line-feed mode and the long-line growth in both modes. The lone-LF test now calls the new free function on a mixed file, a clean CR LF file and a missing one.